When the main window is hidden in the tray, its menu pops up but the keyboard does nothing: arrows and Enter go nowhere. The menu should take the keyboard even with no active window behind it, so it works without the mouse, and then let go once it closes.

The popup view probably gets its keys through the active window it opens over. From the tray, the owner is hidden, so no window is active and no key reaches the menu. Asking the window manager to activate the popup may not help, because focus-stealing rules can refuse it. I would rather have the popup's top-level window grab the keyboard explicitly when nothing is active. It must release that grab on every way the menu closes (a choice, Escape, or a click outside), so that no stale grabber swallows later input. When a window is active, the current path likely already works, and I plan to leave it as it is.

The test shows and then hides an owner, then runs a SystemMenu against it. While the popup is up, it records QWidget::keyboardGrabber() and sends Return. It checks that the grabber exists and is a top-level window, that Enter chose "Mi&nimize", the first item, and that no grabber is left after the menu closes.